The Win32 GUI test fixture has grown helpers the tests barely need or no longer use. There are two ways to ask whether something is enabled, a generic wait helper, a size pair where only the width matters, and a message-box title field. I want the fixture's surface trimmed to what the wizard tests actually call, so it stays small and easy to read without changing what the tests check.

Right now the fixture header declares Enabled(const Control&) beside a static WindowEnabled(WindowHandle). It also has WaitUntil taking a std::function predicate, SizeOf returning a std::pair of width and height, and a MessageBoxSeen that records both title and text. The wizard test only asks whether a nav button is disabled, and Show is the one place that waits on a condition. I plan to fold the two enabled checks into one static Enabled(WindowHandle), which callers reach through HandleOf(control). SizeOf becomes Width, since height is probably never compared. I'll drop the title from MessageBoxSeen, and ReadMessageBox has to stop filling it. WaitUntil goes away, and Show gets its own loop that pumps 10 ms at a time, up to 300 tries, until the window is active and has focus. After that <utility> is unneeded. <functional> still needs a check: the comment on the remaining declarations should be read to confirm it is still used.

Other call sites of SizeOf, WindowEnabled or the message box title still need a look, because any of them would fail to compile. These helpers only drive tests, so the check that matters is that the wizard keyboard test still passes. That includes the disabled Back button on the welcome page and the window becoming active within the pump budget.